The window scoring's batch sizing rarely moves to larger batches, even where they would clearly save time. The costs it guesses for untimed sizes grow roughly in proportion to the images, so a big batch almost never seems worth its untouched batch. When the checks scored only single images, it never grows at all. I want sizes to be tried and kept on the strength of measured times. The images spent trying sizes without that backing should be capped relative to what a batch_size 1 run scores. Guessed costs should also follow how batch costs actually scale.

Today `BatchCosts::of` reads the cost of a size off the straight line through the two nearest timed sizes. Past the largest timed size it follows the last segment, with the slope clamped at zero. `WindowBatches::next` returns {1, 1} outright when fewer than two sizes are known. Until the costs are known it alternates sizes 1 and 2 by sample count. After that, `grow` adds whichever candidate gives the largest saving net of `costs_.of(size)`. The trouble is the line: a batch's cost usually grows much less than in proportion to its images, because small batches leave cores idle. Extrapolated linearly from sizes 1 and 2, a batch of 64 looks about 64 times the cost of one call, so it rarely beats its untouched batch. A run whose checks scored only size 1 never leaves batch size 1.

I want to interpolate on a power law instead. The exponent comes from log(t1/t0)/log(s1/s0), clamped at zero so the cost never falls with size, and the result is t1·(size/s1)^power. Past the largest timed size the same two largest points apply, because the `upper` search stops at the last point. If either time is zero or below, the logs fail, so I return the larger of the two times. That still overrates large batches, only less, so `grow` should take the largest paying size rather than the one with the biggest estimated saving.

Estimates alone cannot justify a size nobody has timed. When nothing pays, `grow` adds the largest size above those it already has. That size must keep the untouched images beyond a batch_size 1 run within a fixed share of the images such a run scores, and the depth's windows must fill it twice. It then stops, so that size's timings decide what comes next. I plan a share of 0.1, as a named constant. Tracking this needs two counters. `extra_images_` adds each size above 1 when that size is added, from the constructor as well. `one_at_a_time_` starts at 1 for the untouched image and grows by each depth's windows plus a per-depth extra count. `start_depth` now takes the window count. The constructor takes that extra count, which I call `blends`; the call site passes `num_classes`, which I still need to confirm is the right per-depth figure.

`next` changes so that a size gets timed before the run relies on it. Any size with fewer than two samples that fits in the remaining windows is used first, largest first, in a full batch of its own windows. That keeps the timings clean and replaces the old 1-and-2 alternation. Otherwise it uses the cheapest plan when costs are known, and size 1 before then. The early {1, 1} return goes, because the trial path is what lets a run with only size 1 grow. `grow` still runs only once per depth, after the costs are known.

Call sites must change too: `evaluate` passes `chosen.count` to `start_depth`, and `hierarchical_perturbation` passes the extra count to the constructor. The comments on `BatchCosts`, `WindowBatches` and `grow` need rewriting to describe the power law, the share and timing each size twice. Edge cases are a depth with fewer windows than twice a candidate, which rules the candidate out for trial. Another is an untimed size larger than the remaining windows, which is skipped so no partial batch gets timed.

A test should check `of` against the power law between and beyond timed points. It should check that costs never fall with size, and cover zero times. It should run a batch schedule seeded only with size 1 and confirm a larger size gets tried. Untimed sizes' images must stay within a tenth of the batch_size 1 total, each new size must be timed twice in full batches, and no size should be tried on a depth that cannot fill it twice.